Computed values such as a weight of 17.096799999999998 are written several times for every typed row. Rounding them to a fixed count of decimals still goes through the standard library's general conversion, which is heavier than needed. The quick number texts should get cheaper while staying exactly equal to what Qt writes. That includes values lying a hair off a half step, negative values that round to zero, and results whose decimals start with zeros.

Today `plainDecimal` keeps a private static table of the exactly representable powers of ten. `roundedDigits` gets its digits from the standard library's general conversion. I want a lighter rounding route in `detail`. It multiplies the value by the power of ten and uses a fused multiply-add to recover the product's own rounding error exactly. From that it decides which way the true value rounds. I prefer this to bare `std::round(value * scale)`, because that product is itself rounded and can flip a value that lies just beside a half step. When the leftover sits within 1e-9 of half, I give up and return nullopt so the caller keeps the old path. I do the same for zero, a decimals count outside 0 to 22, and a product not below 2^52. The table moves into `detail` so both functions share it. Probably `shortFixedText` then tries the new route first; that call site still needs a look.

The text building has traps. A negative value that rounds to zero must still print "-0", as the standard library does. When there are fewer digits than decimals, I need a "0." followed by leading zeros. Trailing zeros are dropped. The existing test compares quick texts with Qt's. It should get the nextafter neighbours of 0.125 and -2.5, along with -1e-16, -3e-10, 0.005, 0.0500001, 17.096799999999998 and a few computed products. It should also get random values at (n + 0.5) / 1e15, where the product with 10^15 is itself rounded.